The driver keeps its own private copy of the data-source debug record layout, the exchange area name and the inspection flag. The assistant defines the same table on its side, so the two can drift apart without anyone noticing. The driver, and its statement tests, should use the single shared exchange definition instead of the private copy.

Right now the driver header declares DsnTraceRecordLayout, with a record size, a name length, the verb mask and flags offsets, and a 6000-byte area limit. It also declares kExchangeAreaName and kInspectionOn. FindDsnDebugEntry walks the records by hand, MapExchangeArea opens shared memory by that name, and the test fixture builds its area images from L::kAreaLimit and L::kFlags. I am deleting those private definitions and pointing everything at the exchange module. That means DsnRecordLayout with kInspectionFlags, kDsnTableSize, kDsnTableArea, kInspectionOn, and OpenArea. The lookup itself moves to DsnTableView::Find. I keep FindDsnDebugEntry as a thin wrapper so callers don't change.

In the fixture, the default image size becomes kDsnTableSize, the flags byte is written at kInspectionFlags, and the area name comes from kDsnTableArea. Tests should still cover an exact, case-sensitive match; an empty name ending the list; both output bytes zero when no record matches; and no read past the given size or past a record's name field. I still need to check that the shared table size matches the old limit semantics.